When the settings file holds a value its key cannot take, such as EnableRT=yes or CommInterface=7, the bridge silently falls back to a default or some other choice. Only an impossible port number gets mentioned, and only in the log. Each such value should be reported as one line, on standard error and in the log. That line names the file, the key and the value as written, why it is not taken, and what is used instead, so operators can find and fix the mistake.

Today each entry in the settings key table has a Read that sets the field from the file and keeps the default for a missing key or a value the field cannot take. Nothing comes back to say that a fallback happened. Flag and Number read through ReadBool and ReadInteger, which return the held value without telling an absent key from an unreadable one. ReadSettings returns only the write-back error. So the reader itself has to report: Read should return a short reason ("is not a number: the default, 600, is used"), empty when the value was taken. ReadSettings then collects key=value plus that reason into a QStringList out-parameter. Its return value stays the write-back failure, because that is a separate concern. The readers should probably move to an optional-returning ReadNumber, so that "missing or empty" can be told apart from "not a number".

Some edge cases need a choice. A FileType outside the known layouts is kept but reported as reading no file. A flag falls back to its default, 0 or 1. ReadConfig prints each line prefixed with the file name, through a new helper that writes to both outputs, and the existing bad-port message should go through that same helper. The fuzz harness must pass the list. It should also check that a save produces no invalid value the first read did not already name. A window test should pin down the exact wording and the order of the lines on standard error and in the timestamped log.